A space entity owns its property object outright, and an area owns its holes the same way. Files, including fuzzed ones, break that assumption. Two entities can share one property object or one holes entity, which leads to a double free. An entity can name itself, or an object that holds it, as its properties, which creates an ownership loop. Quadtree cells, the begin/end line lists and a holes entity's owner area are plain pointers, so they dangle once a script or a load frees their target. Such files should load, report the bad assignment, free everything exactly once and leave no dangling references.

Today TSpaceEntity keeps properties_ in a unique_ptr, and SetProperties simply resets it. TAreaElement does the same with holes_. So whoever sets the field becomes the sole owner. That is wrong when a KES file hands the same object to two points or two areas: the first to die deletes it, and the second either reads freed memory or deletes it again. It is worse when the object handed in is the entity itself or something above it. Then the entity would own its own ancestor, and every walk up the owners, and every property lookup that delegates to properties_, could loop.

The weak pointers have a related problem. THolesEntity::ownerArea_, TSpaceRect::cells_ and TSpaceLineBegEndCell's begins_ and ends_ are raw pointers to elements that scripts can free. Nothing clears them when that happens.

The core already has a model for shared ownership: children are held with a holder count and die with their last holder. I want these two fields to take part in that same scheme instead of a separate shared_ptr. That way the holder count covers field holders and child-list holders together. A holes entity that is also a child of some other entity and shared by two areas then correctly shows three holders.

So properties_ and holes_ become plain TElement pointers, managed through HoldInField and ReleaseField. The destructors release them. Each class overrides FieldElementFreed so that a field freed elsewhere reads nil, and then passes the call on to the base. Holes() moves out of line because holes_ is now stored as a TElement and has to be cast back. For the non-owning links I use TElementLink, which reads nil once its target is freed. Cell(), Begins(), Ends() and OwnerArea() therefore become out-of-line accessors, and the comments on Cell() and OwnerArea() say they can return nil.

Cycles have to be refused before anything changes. SetProperties and SetHoles should check the new element against the entity and its ancestors first, and only then let the old one go. That way a rejected assignment leaves the existing object in place, and the throw happens before anything is freed. The loader presumably turns the resulting ECircularOwnership into its usual "Property Set Error" message. That still needs a look, but it is what the tests expect.

The early return when props already equals properties_ has to stay, so that re-setting the same object does not release it. The back-link to a TSpaceEntityProps is still set after holding.

A separate issue is a chain that is not a cycle but is very long: a property object that is itself a space entity with its own properties, many levels deep. Every lookup recurses one level per link. I cap the chain with a thread-local depth counter at 64 steps. Beyond that, the entity answers as if it had no properties: -1 for the space ID and group, empty text, and no delegation. That covers GetSpaceID, SetSpaceID, GetGroup, HasProperty, GetPropertyText and SetPropertyText.

The tests should load fuzz seeds for four cases.

- **Shared properties:** both points see the same object with two holders, and freeing one point leaves it alive for the other.
- **Own properties:** the load reports the error, the point keeps nil properties, and its lookups fall back to -1 and empty text.
- **Properties cycle:** the point has nil properties and a single holder, and the inline object is gone.
- **Shared holes:** the holder count is three, the owner area is the last setter, and after that area is freed the other area still has the holes but OwnerArea reads nil.